The message guard currently hooks every child window that the main window has at the moment it starts watching, so it decides on its own what counts as a control. It should watch exactly the controls the status view reports, so that windows the view did not make are left alone.

Today `watch_controls` takes the parent `HWND`. It walks its children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and installs `control_procedure` on each with `SetWindowSubclass`, passing `this` as reference data. The walk picks up whatever children exist at that moment. Any child the view did not create would be subclassed too, and would trigger `object_asked` on `WM_GETOBJECT`. The guard's idea of "the controls" therefore depends on the window tree, not on the view. I could filter the walk by class name or control ID, but that only guesses at something the view already knows. So the guard should take a `std::span<const HWND>`, and the view should expose its controls in window order.

Besides the header and the implementation, `DesktopApp` needs to pass `view_->controls()`, and `StatusWindow` needs a `controls()` accessor over its `Impl`. Any other callers of `watch_controls` still need a look. The guard only reads the span during the call, so the lifetime of the span is not a concern.

An empty span subclasses nothing but still stores `object_asked_`. A test should pin down three things: each listed control is subclassed, an extra child window that is not in the list is not, and `WM_GETOBJECT` sent to a listed control runs the callback before the control answers.